The real-time clock that lets a pause wait while the program stays responsive lives privately inside the services tab, so nothing else can use it and it cannot be tested alone. Make that wall-clock pause clock available from a shared place so the services tab and other code use one implementation. A one-second pause under Wine should really wait about that long while the program's messages, such as timer callbacks, keep being handled.

Right now the services tab builds its `clock_` from two file-local helpers. `SecondsOfDay` reads `GetLocalTime` and turns it into fractional seconds since midnight. `WaitForInput` blocks in `MsgWaitForMultipleObjectsEx` with no handles, the given timeout, `QS_ALLINPUT` and `MWMO_INPUTAVAILABLE`, so it returns as soon as input arrives. Because both sit in the tab's anonymous namespace, the only place that can get a real clock is the `ServicesTab` constructor. A test of the pause against real time would have to copy them.

I am moving them as they are into a small shared module under services/win. It offers one factory that returns the ready clock, and the tab initializes `clock_` from it instead of taking the two function addresses. Keeping the bodies unchanged means the tab's pause behaviour stays the same. The tab then includes the new header and drops its own copies. The test that matters drives `Pause` with that system clock and a `Win32UserInterface` for one second. It keeps a 50 ms thread timer running, then checks that at least 900 ms passed and that the timer callback ran more than three times. That pins both halves: the pause really waits, and messages keep being dispatched during it.